Callers of the "closing incomplete" routine strip cancelled rows out of the list before passing it in, in two places, even though the routine already acts only on rows of status 2 or 3. The "first checked row, else the focused row" lookup is also repeated in the post, print and target-to-actual handlers. Behaviour should stay exactly the same, with each rule kept in one place so the copies cannot drift apart.

In TInventurBuchung::Inventuren_AbschlussUnvo, the first thing the loop does is skip any row whose Status is neither iakzGezaehlt nor iakzFreigegeben. A row with iakzStorniert is therefore never acted on. InvBuchen still builds a separate "markiert" vector without cancelled rows before calling it, and TfrmKalmetMain::Inventuren_AbschlussUnvo does the same with std::erase_if. Both filters are dead weight. Keeping them suggests the routine would otherwise touch cancelled rows, and that is misleading. I'll pass the checked rows straight through. I'll also rename the parameter from markiert to zeilen, since it is no longer a pre-marked subset. The header comment should say that a cancelled row is never among the rows acted on. The order of rows is unchanged and the status check still comes first in the loop, so the outcome is identical.

The lookup "GetFirstChecked, else CheckSelectedNode" appears verbatim in actBuchenExecute, actDruckenExecute and btnSoll2IstSelClick. I'll move it into one member of TfrmKalmetMain and call that from all three. A test should check that cancelled rows and rows of other statuses keep their status while rows of status 2 or 3 get status 4. It should also check that each of the three handlers still picks the first checked row, or falls back to the focused row when none is checked.